Inserting rows into our list control allocates per-column text storage for every row, even when the label is empty. Owner-drawn lists with thousands of empty-labelled rows, rebuilt on each filter keystroke, pay for this. Inserting an empty row should cost no allocation, yet still read back as empty text.

Today CListCtrl::InsertItem sizes item.texts and item.callback to the column count, at least 1, before inserting the row. It then always calls SetItemText(index, 0, text), even when text is empty. So every row allocates two vectors plus a string slot per column. For an owner-drawn list like the signal list, which keeps its own texts and is refilled constantly, this is pure overhead. I'll stop presizing the vectors and call SetItemText only for a non-empty text, so a text never set counts as empty. The image, checkbox state, mark shift and scroll bar update stay as they are.

The risk lies in every reader of texts and callback. GetItemText, the callback lookups, sorting, find and column insert or delete probably index by column. Each needs a look to confirm it bounds-checks and treats a missing entry as empty or not-callback. SetItemText must grow the vectors on demand. I also need to check whether SetItemText had side effects, such as invalidation, that an empty insert relied on. Tests should pin these cases. An empty insert reads back empty in every column. A non-empty insert reads back its text. Setting a higher column later on an empty row works. Inserting at or before m_mark still shifts the mark.